When a recording starts, the video writer can fail while reserving the frame slot buffers (for example at large resolutions) or when spawning its encoder thread. Today that failure escapes from opening the writer as an exception. Instead, opening should fail cleanly and report a readable error.

At the end of VideoWriter::open, after the output and the sizes are set up, the code builds a FrameQueue of SLOTS entries. Each entry holds drawWidth × drawHeight × 4 bytes of pixels plus audio space. Then it launches encodeLoop on a std::thread. Both steps can throw. The allocation can raise bad_alloc for big frames, and the thread constructor can raise system_error. Neither is caught, so the exception unwinds out of open() and leaves the already-opened output half-initialised, when open() should just return false.

I will wrap those two steps in a try/catch on std::exception. That catches both bad_alloc and system_error without listing each one. On a catch, I record a message through setError that includes e.what(), reset queue_ so no slot memory stays held, call cancel() to tear down the partly opened output, and return false. I still need to check that cancel() copes with a null queue_ and with thread_ never having started, and does not try to join it. A test should force the allocation or the thread start to fail, then assert that open() returns false, the error text starts with "cannot start the encoder:", and that destroying the writer afterwards does not crash.